Every start of the app builds a temporary QCoreApplication and installs translations before anything else, even the common case of a first start with no arguments. That case should skip the extra setup and only take the single-instance lock, while command lines and hand-overs keep working as before.

Right now main always builds the reader QCoreApplication, installs translations, reads the command line and calls SingleInstance::claim(). Only the last part of claim needs an application object: the sendRequest to the running process's socket. The lock itself, opened in the private runtime directory, does not need one. So I split claim into takeLock, which returns first or unavailable, or nothing when another process holds the lock, and handOver, which sends the request and returns handedOver or noAnswer. I keep claim as the two of them in sequence for callers that want both. Using std::optional means takeLock's header now includes optional.

In main, the reader block now runs only when there are arguments or when takeLock gives nothing. With arguments, claim runs as before. Without them, the lock has already been tried, so only handOver is left to do. One case needs care. When argc is 1 and takeLock succeeds, commandLine stays default, so the XDG_ACTIVATION_TOKEN clearing has to move outside the block, or else the token would be kept on that path. A test should check that a bare second start still hands over. It should also check that a first start without arguments still clears the token.